Non-windowed controls (labels, shapes, paint boxes and the like) get no mouse input at all: a window's mouse messages stop at the window and never reach the graphic child under the pointer. Controls also cannot hold the mouse, so a press that is dragged off a control is lost, and a click can still fire after a dialog interrupts the press. The cursor a control asks for is never shown, the form designer never sees mouse messages, and nothing tells a control when the mouse enters or leaves it. All of this should behave the way VCL users expect.

Today TControl::WndProc hands every message straight to Dispatch, and TWinControl::WndProc only forwards to it. A window's WM_LBUTTONDOWN therefore goes to the window itself and never to a graphic child drawn inside it. WMButtonDown marks csClicked for a left press on a csClickEvents control, and it calls DblClick on any left double click whatever the style. WMButtonUp fires Click when the release lands inside ClientRect. No capture is taken anywhere. WMCancelMode only clears csLButtonDown, and WMSetCursor just defers to the default handler, whose class has no cursor set. The designer's IsDesignMsg is never asked.

The missing piece is routing. I want the window to look for a non-windowed child first and pass it the mouse message in the child's own coordinates. The child to use is the one holding the capture if the window has it, and otherwise the topmost shown, enabled child that answers CM_HITTEST. Only when no child takes the message does the window handle it itself; when a child takes it, the window still passes it to DefWindowProc if the child left Result at zero. A graphic control has no HWND, so the capture has to be taken through its parent's window and remembered in a module-level pointer. The code already has a FindControl(HWND) lookup, but it only reaches windowed controls. For that reason GetCaptureControl returns the graphic child when the window holding the capture is that child's parent.

The button handlers then follow VCL. A press on a csCaptureMouse control captures the mouse, and releasing the last held button lets it go. A left double click calls DblClick only with csClickEvents, and a control without csDoubleClicks treats a double click as a plain press. WndProc tracks csLButtonDown and asks the designer first at design time. Losing the capture must cancel a click, so WMCaptureChanged clears csClicked and csLButtonDown on the window and on the child that held the capture through it. It ignores the case where the capture simply moves to the same window. Because of that, WMButtonUp has to decide the click before it releases the capture, or the release would wipe out the click it is about to report. In SetCaptureControl I call SetCapture before storing the new child, so that the old window's WM_CAPTURECHANGED still sees which child had the capture. WMCancelMode releases the capture and, in the middle of a left press, sends a release at (-1, -1), outside the control, so that no click follows.

Some edge cases need care. A control destroyed while it is the mouse control or the capture control must clear those pointers and release its parent's capture if it holds it. A child's handler may destroy the parent window, so DefWindowProc is only called while the handle still exists. SetMouseControl sends CM_MOUSELEAVE to the old control. It sends CM_MOUSEENTER only if the leave handler did not change the mouse control in the meantime.

For cursors, WMSetCursor over the client area picks Screen->Cursor. Failing that it takes the cursor of the child under the pointer, then the control's own, and uses the arrow at design time. crDefault leaves the choice to the default handling. The window class therefore needs an arrow hCursor as its fallback. The stub default window procedure also has to release the capture on WM_CANCELMODE, and its comment should say so. The header gains MouseCapture and SetMouseCapture, ControlAtPos, IsControlMouseMsg and WMCaptureChanged, and WM_CAPTURECHANGED gets a case in Dispatch.

Tests should pin down several things. A press on a graphic child reaches it in local coordinates, and dragging outside keeps it the target until release. A release outside gives no Click, and WM_CANCELMODE during a press gives no Click either. DblClick fires only with csClickEvents, and double clicks become presses without csDoubleClicks. Enter and leave arrive in order. Destroying the capturing child releases the capture, and the child's cursor is shown over its area.